The test files wrap every Japanese string in a small homegrown helper, U(u"..."), to turn a UTF-16 literal into a QString. It works, but it adds noise to hundreds of assertions. It is not the idiom Qt code normally uses, and anyone new to the tests has to look up what it does. I want these test strings written with Qt's own string-literal support, so the expectations read as plain Qt. The tests must check exactly what they check today, and the long assertions should become shorter and easier to scan.

Today, every QString literal in these tests that holds Japanese text is written as U(u"…"). That covers student names such as 変更 and 青木一郎, undo and redo captions such as 元に戻す: 学級の登録(&U), and text for EncodeCp932. The helper takes a char16_t literal and produces a QString. Nothing is wrong with the results. The cost is readability. Each assertion carries an extra call and pair of parentheses, and some lines wrap only because of it. The caption check in TheRenameCarriedAtActivationIsPartOfTheSubjectsRegistration is one example.

Qt already provides a literal operator for this in the Qt::StringLiterals namespace. The u"…"_s form builds the QString from the UTF-16 literal at compile time. Each test file needs the using-directive for that namespace once at the top, inside no other namespace, so the operator is visible in the kirune::test code. Every U(u"x") then becomes u"x"_s.

I considered QStringLiteral, which these files already use for ASCII keys such as "Ctrl+Z". It does not fit well here. It is longer, and it takes a narrow literal, so it drops the explicit u prefix that makes the UTF-16 intent obvious next to the Japanese text. I leave the existing QStringLiteral uses alone, because switching them is not needed for this goal.

A few places need care.

Adjacent string pieces are one case. In the other test files, some long messages are split across lines as u"…" u"…". The suffix goes on the last piece only, and it applies to the whole concatenated literal. No piece may carry a different prefix, or the concatenation becomes ill-formed.

The Sjis function in another file is a different case. It receives a const char16_t* at runtime, not a literal, so a literal operator cannot apply. There I call QString::fromUtf16(text) directly. That relies on the pointer being null-terminated, which holds for every literal passed to it.

Expressions that mix styles, such as QStringLiteral(" ") + u"観点1"_s, still produce a QString. Braced lists such as QStringList{u"開く"_s} also still work.

Once no test calls U any more, the helper's definition, probably in the shared fixture header, may be dead. I still need to check whether anything else uses it before deciding to drop it. Other test files that use U need the same treatment so the style stays consistent.

The tests themselves should pin down that nothing changed in meaning. Every expectation compares the same text as before, now built a different way. The proof is that the suite compiles and every case passes unchanged. That includes the Shift-JIS round-trips through EncodeCp932, where a wrong code unit would show up as a byte mismatch. If a literal were mistyped in conversion, the affected assertion would fail. So I keep the edits mechanical and do not reword any string.